The terminal keeps no lasting record of what happens on a panel. When a session ends, the lines the event screen showed are gone, and so is the record of who connected to which site, over what link, and how the session ended (login failure, link lost, operator disconnect). Operators need a persistent event history they can review later and filter by site and time. A team should be able to send the same history to a shared server. Recording has to be opt-in by giving a history file, and the operator needs a window to browse the history and switch recording off or on.

Today Program wires the engine, the link and the window together, attaches the connection dialog, and starts. Nothing outside the live screen sees the session. LinkSession reports transmit and receive bytes, but it has no notion of the course of a session. The engine's completed event lines and its mode switches reach only the display. So I need three feeds into a recorder: the link's session events, the event screen's completed lines, and the switch into tandem mode.

On the link side I give LinkSession an onSessionEvent callback with a small SessionEvent enum. The enum covers connect started, logged in, disconnected by operator, link lost, connect failed, login failed and ended. A private tell() helper fires it from connect(), established(), failConnection(), reconnectOnSameLink(), requestDisconnect(), windowClosing(), linkFailed() and finishIdle(). Program then only interprets these events, and the link keeps no knowledge of storage.

In Program, recording happens only when Options carries a non-empty historyPath. An uploader is created only when historyServer is also set. Problems from the recorder and the uploader should not pop boxes in the middle of a session, so I route them to the progress note through shownView.setProgress. The window's onShowHistory creates the HistoryWindow lazily. When the window already exists, I first commit the recorder's pending batch with a short bounded wait and then refresh, so the table includes what the operator just saw. The window's recording switch maps straight onto history->setEnabled.

The ending is the subtle part. Several ending events can arrive for one session: an operator disconnect followed by a link-lost report as the link goes down, or a failure followed by Ended. I keep a mutable `how` inside the lambda. ConnectStarted clears it and opens the session with name, transport and address. The first event that is neither LoggedIn nor ConnectStarted sets it. On Ended the session closes with that reason, or "ended" when nothing set one, and Ended itself adds no row. Transport and address come from the current ConnectionRecord. TCP/IP uses host:port. Serial uses "COM n". Modem appends the phone number. Panel bytes go through fromPanelBytes so 8-bit text survives. The panel model is attached on each completed line, but only once session.panelType() is known, meaning non-zero.

Lifetime matters too. The destructor already calls link.cancelAll(), and it now also clears lineCompleted, onModeChanged, onSessionEvent and onShowHistory. Any late callback during teardown then cannot touch a recorder or window that is already destroyed, because members are destroyed in reverse order. The header needs the recorder, uploader and window members plus the two option strings. The command line that fills historyPath and historyServer probably needs a look as well.

Tests should run on real SQLite files. They should check the recorder's batches, an unwritable folder reported as a problem, a damaged file, and a kill during a write. They should compare the store's filters, paging and CSV output against plain SQL, including sites and lines with quotes, commas and 8-bit characters. They should also cover a simulated panel session. That session must leave its lines, a "connect started" row, and a session closed with the first ending reason: a disconnect stays a disconnect even when a link loss follows.